Windowed streams keep every sample they have ever taken, so a long-running stream with a window grows its memory without limit even though only the most recent window can still affect later results. The natural, horizontal and vector streams should be able to let go of history that no later sample can see, and a stream should be capturable from just that visible part: rebuilt from its total sample count plus its last samples, and then behave exactly like the original. This matters for long-lived processes and for saving and resuming streams cheaply.

Today NaturalStream stores values_, positions_ and unit_highest_ in plain std::vectors indexed from sample 0. highest_through(k) reads unit_highest_[k / kHighestUnit], coordinates_ spans every sample, and roll_back resizes the vectors and rescans from 0 to recompute highest_ and coordinates_. Everything assumes the whole prefix is present, so nothing before window_start can be dropped, and a stream cannot be rebuilt without replaying all of it.

I want the containers to keep absolute indexing while storing only a suffix. A History type, probably the same SlidingHistory used by the other streams, with first(), truncate, reserve, release_before and rows_from does that. Sight indices, positions_[k] lookups and the index all keep working unchanged. I could instead erase the front of each vector or shift every index by an offset, but erasing on each push is quadratic, and offsets would have to be threaded through the sight and index code. Releasing in amortised steps behind an absolute-index history is cheaper and touches far less code. The make_room calls become reserve on the histories.

The invariants have to be weakened to "kept samples only". unit_highest_[u] now bounds the kept samples before (u + 1) * kHighestUnit, and coordinates_ covers at least the kept samples. Both consumers, the pruning tolerance and the reach of a line of sight, only look at kept samples. A shared measure_kept recomputes highest_ and coordinates_ from values_.first(), and roll_back uses it. The restoring constructor starts unit_highest_ at (count - values.size()) / kHighestUnit. It then walks the kept samples and pushes a unit bound whenever (k + 1) is a multiple of kHighestUnit, so a partial leading unit is handled. When count - values.size() is not a multiple of 32, the bound on the partial unit comes from kept samples only. The index is regrown lazily, as after roll_back. HorizontalStream and VectorStream get the same treatment. VectorStream also gets seen_anchors and recomputes each anchor's norm2 on restore.

Tests should check that a stream rebuilt from seen_values and seen_positions at a given count produces the same outputs as the original for any further run, and that release_unseen never changes results. They should also cover roll_back after a release, and windows and counts that straddle unit boundaries.